Tests still reach straight into the internals of Settings and other objects. They write and read the raw preferences array, call fill on it, and read preferenceTexts by index. The same goes for snapshots, display and button fields. Every test therefore depends on how Settings stores its data. The preferences window tests, and the tests around them, should go through each object's public accessors instead. The settings objects can then keep their storage private and keep values valid, and the tests still check the same behaviour as before.

The preferences window test sets settings.preferences[0] and [1] directly and reads them back with subscripts. It does this to check that the combo boxes show the stored choices, and that choosing an item writes the value at once. The wheel-step checks go through settings.wheelStepped. The test also checks that showing the window leaves the value untouched. The sibling tests do the same kind of poking: preferences.fill(0) in fixtures, preferenceTexts[5], snapshots.count, display()->nameLine and b->captionText. The cause is plain: the data members are public, and nothing stops a test or caller from depending on them.

Settings is moving its array behind preference(k) and setPreference(k, v), with preferenceText(k) for the texts. So every subscript read becomes preference(k) and every assignment becomes setPreference(k, v). I keep the same indices and expected values, so the assertions mean exactly what they meant before. In the window test that means -1 and 1 for the wheel direction and 1 and 2 for the second box. There is no public fill any more. The fixtures that cleared everything will loop k from 0 through Settings::ControlBound, inclusive, and call setPreference(k, 0). I need to check that ControlBound really covers the whole array the old fill cleared. I can't add a test-only reset, because that would just bring the public surface back.

The tests still pin the same behaviour. Setting a choice on a box updates the stored preference straight away and changes wheelStepped at once. Re-activating the window refreshes the box text from the stored value. Closing the window writes the file.